The `--info` command (and `--info --json`) only reports figures for the single curve that Load draws from a file: flux, peak, beam angle and field angle. For multi-plane IES and EULUMDAT files that hides most of what the file holds. It says nothing of upward versus downward flux, where the peak sits by C-plane and gamma, lamp flux or how the C-planes differ. I want `--info` to describe the file itself, read strictly, and still show the curve's own flux beside it, so users can see what drawing the curve leaves out. Table files should keep working.

Today `PrintFigures` calls `LoadCurveFile` on each name, passes the curve to `ComputePhotometry`, and prints `FiguresBlock` or `FiguresJsonLine`. Everything it reports comes from the reduced curve. A file with several unequal C-planes, upward light or a lamp flux gets the same four lines as a flat curve would. That is the gap. The figures are computed after the file has already been collapsed to a curve.

I want the figures to come from the whole photometric data and the curve's flux to sit alongside. I read the bytes once with `ReadWholeFile` and take both views from that one string. For IES and EULUMDAT, `ParsePhotometricFile` gives the file's data and `ParseIesCurve` or `ParseEulumdatCurve` gives the curve Load would draw; `IsEulumdatFileName` picks between them. The code offers a simpler route: call `ReadPhotometricFile` and `LoadCurveFile` one after the other. That opens the file twice, and the two results could disagree if the file changed in between. A table file is only a curve, so it goes through `ParseCurveTable`, and its data is built from that curve. The report then goes through the new `FileFiguresBlock` / `FileFiguresJsonLine` with `curveFlux`. `JsonNumber` has to move out of the anonymous namespace so the new report code can use it. Whether a header declaration is enough for that still needs a look.

Some behaviour changes with this. Both parsers now run inside the same try block, so either one failing reports the file and moves on, as before. But the error text now comes from the strict parser. The test's not-IES case, for example, becomes "line 1: TILT: the file ends without a TILT= line." That expectation has to change. Because the strict reader now runs, a file that only the lenient curve reader accepted probably fails `--info` where it used to pass. The block layout changes too: wider label columns, "none" for beam and field angles, and a peak given by C and gamma.

The tests need to pin down several things. The exact text block for the flat curve must show downward and upward flux, lamp flux, LOR, the C-plane count and the curve's flux. The planes file's block must match `FileFiguresBlock` fed with the file's figures and the curve's `fluxLm`. The new error text must appear for a file without TILT. In the JSON test I add an EULUMDAT file, so that branch is covered too, and check that every number still reads back to the same double.